The shared test fixture starts every test with virtual time that auto-advances, so any pending wait is skipped the moment it is due. That makes timed behaviour hard to test: tests that check a delay have to switch auto-advance off themselves, and others can race past short-lived state such as a snack bar. Virtual time should move only when a test moves it, and waiting for a condition should let time pass in small steps.

Right now SetUp turns on clock.setAutoAdvance(true) and TearDown turns it off before a final clock.runDue(). The static waitUntil only pumps the event loop with WaitForMoreEvents for up to 20 ms per round, for at most 20 s of real time, and relies on auto-advance to fire timers. Tests that care about exact delays, such as the pass-code and removal-notice start checks, each call setAutoAdvance(false), so the default fights them. I'd rather drop auto-advance from the fixture and make waitUntil drive the clock itself. Each round it runs due timers, processes events for up to 10 ms without blocking, sleeps briefly so loopback traffic, which takes real time, can arrive, and then advances the clock by 100 ms, but only if the condition is still false, so time does not jump past the moment the condition became true. Because it now touches the clock member, waitUntil has to stop being static.

Other tests need adjusting. The per-test setAutoAdvance(false) calls go away. Since time now moves in 100 ms steps while waiting, a snack bar may already be gone when a test looks, so the network-creation test should record every visible snack bar text through currentChanged and expect exactly one success message. A replaced screen may also still exist until deferred deletion, so it is better to check that it is no longer mounted than that the pointer is null. One retry test probably needs trimming to what the new timing still covers reliably.